Every display operation (send, remove, send all, clear, read back, send or refresh settings) currently blocks its caller. It waits by turning the event loop inside the call, so event loops nest, and the operator has no clean way to cancel midway. The operations should start and return right away, then report their result exactly once, later, from the event loop. A cancel should stop further displays from being served and report them as "cancelled". The test support still has to run each operation to its end and record when one starts and finishes.

Today the recording reporter overrides SuspendMailPoll and ResumeMailPoll to log "Suspend" and "Resume", and the tests call DisplayTransactions methods such as SendToCheckedDisplays, SendAllMessages and DeleteAllMessages, which return their outcomes directly. The waits nest inside those calls. OutcomeName in this support file names busy, link failed and the other send outcomes, but nothing for a cancelled display. Once a SendOutcome::Cancelled value exists, that switch needs a case. Without one it falls through to an empty string and probably draws a compiler warning.

The operations are moving to a callback form: each takes a `done` and calls it once from the event loop, even when refused. The reporter stops being told to suspend the mail poll. Instead, DisplayTransactions emits RunningChanged(bool). So the test side needs two things: a way to turn the callback back into a value, and a way to keep writing "Suspend"/"Resume" into the reporter's events so the existing expectations hold. I'm using a small subclass of DisplayTransactions rather than free helper functions. The subclass makes the RunningChanged connection in one place, in its constructor, and it keeps call sites as short as they were: SendAndWait, SendAllAndWait, ClearAndWait, RequestAndWait, SendSettingsAndWait, RefreshSettingsAndWait. Each wraps the matching operation in AwaitResult.

Each wait first calls EventDepthApplication::ResetDeepest, so a test whose application counts nesting sees only the depth reached by that run. The connection lambda captures the reporter by reference. The reporter therefore has to outlive the transactions, which holds where tests declare it first. If an operation ever failed to call `done`, the wait would never return on its own. I still need to check how AwaitResult guards against that.

The header gains the class declaration, and the concurrent tests switch from DisplayTransactions to the new wrappers. A new test should pin down cancellation: six displays with room for two at a time, cancelled as the first frame arrives. The two displays under way finish their current command and stop, and the rest are reported cancelled. Tests should also confirm that nesting depth stays shallow per run.